Several Quorvel test files each carry their own copy of a small helper that renders an array variant as text: cells joined by "|", rows by "/", null cells written as "Null". The reports test and the auxiliary-tables test hold identical copies. Other tests repeat their own snippets for single-cell lookups and key lists. These copies can drift apart and clutter the tests. There should be one shared rendering in the test support code, used by every test, with exactly the same output, so that every expected string keeps matching.

In the reports test, an anonymous-namespace function `Text` walks `qvtest::Rows(array)`. It puts "/" between rows and "|" between cells, and it writes "Null" for a null cell, otherwise `automation::CStr`. The catalogue tests and the dispatch-by-name test compare its output against `Captions()` plus literal rows. The auxiliary-tables test defines a byte-for-byte identical copy. Neither copy depends on anything local to its file, so it belongs in the shared fixture next to `Rows`, `Column` and `Elements`.

I'm moving the body verbatim into the fixture as `qvtest::RowsText`. In this file I drop the local definition, add a `using qvtest::RowsText;` beside the other using-declarations and rename the three call sites. I'm not renaming the fixture function to `Text`, because that name is too generic for a shared namespace. Behaviour must not change in any corner. A lone first row still gets no leading "/", which is what the empty-catalogue test depends on when `Captions()` is the only row. Null cells still print "Null". Empty cells print whatever `CStr` gives for them, and the auxiliary-tables failure case expects "|" for two Empty cells. The fixture source now needs the convert header for `CStr`.

While I'm there, the same cleanup covers the copied `Cell` lookups and key-joining loops in the contract and employee-data tests. The fixture header needs declarations for the new helpers. The existing tests are the check here. Every expected string stays the same, so both the Postgres and SQLite instantiations should still pass unchanged. No new assertions are needed.